A mistaken radio log entry cannot be corrected today. Operators need to correct an earlier message while the original stays in the record, struck out and pointing to its correction. Every seat must agree on which rows are struck, and the scripted test runs must be able to exercise and compare this.

This file is a test helper. Its `dump` writes every table's rows as tab-joined text, and a small script reader turns verbs such as "return" and "field" into commands submitted to a sink. The reader has no verb for a correction, and `dump` only covers plain rows. But which row is struck out is not stored as a row. It is derived by `Corrections` from the correcting rows' text. Two seats could hold identical rows and still disagree on strike-outs if that derivation went wrong, and a row comparison would miss it.

So I add a "correct" verb that takes a number and a text and submits `Correct` with the current `timeStamp()`. I also extend `dump` with a "--" separator, then one line per radio log row whose `correctedBy` is not negative, naming both captions. Script tests, probably run across seats, should then pin down that repeated corrections and corrections of corrections end up with the same strike-outs everywhere.